Each camera-model kind now carries its own whole-image infer path, separate from its tone-curve and mix steps. Every call to any of these rebuilds the curve and matrix from the calibration record. Evaluation logic is therefore repeated per kind and per call, and it is hard to run one calibration across many threads or to add a new kind cleanly. Users also have no way to read a calibration's fitted parameters by name.

I want a model kind to supply a ready-to-evaluate model once per call that is safe to share across threads. I also want a way to list its parameter blocks by name. Adding a kind should take one source file plus one registry line.

Right now ModelKind has three evaluation entry points, and each takes the CalibrationRecord. infer maps a whole CV_64FC3 image. tone_curve and mix are the two-step form used for integer images with few distinct values. In the log-cubic kind, each of these builds a ToneCurve from luma_params and tone_curve_domain, or copies color_matrix into a local array, on every call. infer walks rows through apply_camera_model_row, while tone_curve evaluates the curve one value at a time. So the same model is expressed twice per kind, once as whole-image infer and once as curve plus mix. That means two paths that could drift apart, and setup work repeated whenever a caller splits an image into pieces.

The cleaner split is this: a kind turns a checked record into a prepared object once, and that object only evaluates. I'll add a PreparedModel base with curve(in, out, n) and mix(curved, out, count), returned from a single prepare(record) as a unique_ptr to const. Both methods are const and keep no scratch state, so one prepared model can serve many threads. I'm dropping infer from the kind. A whole image is then just curve followed by mix, which a shared evaluate routine can drive for every kind, and the LUT exporters keep sampling infer without knowing the kind. I considered keeping infer virtual next to prepare, but that would keep the duplicate path I'm trying to remove.

For log-cubic, the prepared object holds the ToneCurve, including its power-law ends outside the fitted domain, and nine matrix doubles. curve goes through a batched log_cubic_curve. mix goes through mix_all with log_cubic_mix, which means the kind now includes log_cubic_curve.hpp and mix_kernel.hpp. The root-polynomial kind needs the same treatment. Its private sRGB-to-Lab helpers probably move into a shared cielab header, replacing the old root_polynomial_mix and camera_model includes. Its other call sites then move to lab_f_inverse and a lab_to_linear_srgb that takes an array.

There are two edge cases I want written into the contract. First, curve must allow in and out to be the same array, because callers may curve a buffer in place. Second, mix goes through a vectorised kernel, and a triple's result must not depend on where it sits in the array, meaning its lane or the leftover tail. Without that, infer and the level-based path could disagree pixel by pixel.

I also want users to see a calibration's parameters by name, as Solver::parameters. So each kind gets parameters(record) returning ParameterBlocks. Log-cubic gives luma_params shaped {4} and color_matrix shaped {3,3}. The tone curve domain is common to every kind, so a free domain_block helper in the registry file returns "tone_curve_domain" with shape {2}. This header now needs solver.hpp for ParameterBlock, plus <memory>. In the same area, minimum_patch_count takes a ModelName, and I'll document (parameter_count + 2) / 3 next to parameter_count.

Tests should pin down several things. infer output should be unchanged for both kinds on a varied float image, and should match the curve-then-mix path on an integer image. curve should give the same result in place as out of place. A triple mixed at different offsets, including the tail, should give bitwise-equal output. parameters should return the names, shapes and values above. A prepared model used concurrently from several threads should match single-threaded results.